Some identifiers are still German while the rest of the code uses English: the splitter state's `bezeichnung`, the print option `firmenangaben`, and the level-addition function `pegeladdition`. They should carry English names so the code reads consistently and is easier to follow. Behaviour must not change.

In this file, `datasheet_title` builds the BLX/BLXV designation from the splitter state's `bezeichnung` plus the sizes string. `datasheet_pdf` sets the PDF author to `pdf_author` only when `options.firmenangaben` is true, so a sheet without the company block stays neutral. Both are German names among English ones, and elsewhere `calc::pegeladdition` is the same kind of name. I rename them to `designation`, `company` and `add_levels`. These are pure renames. The title format and the author condition stay exactly as they are.

This is a cross-file rename. The `SplitterState` and `PrintOptions` declarations and the `calc` function declaration and definition have to change too, and so does every other reader or writer of these members. That probably includes the print dialog that sets the company option and code that fills in the designation. I will search the whole project rather than trust the compiler alone, because serialized keys or UI object names may spell the old words as strings, and those need a deliberate decision. Existing tests should pass unchanged apart from the renamed identifiers. In particular, the PDF author should be set only when the company option is on.